The project register code handles transactions and statement errors in its own way instead of the way the rest of the data layer does. Grouped updates start, check and commit a transaction by hand. When the transaction cannot start, the caller gets a failure with no error message. The list of filter choices runs its query outside the common statement path. The register keeps its own type for bound statements, and an old routine for marking chosen projects still sits there. I want the register to share the common transaction and statement handling, with the same rollback and error reporting as everywhere else.

Right now `runTogether` opens a `SqlTransaction` on `dm.acSys()` and sets `done` from `isActive()`. It then chains each `RegisterStatement` through `runStatement` with `done &&`, and on success calls `commit()`, copying `lastError()` into `*error` if the commit fails. One gap: when the transaction never becomes active, `done` is false but nothing writes to `*error`, so the caller reports a failure with an empty message. `filterChoices` also calls `query.exec` directly on the built SQL and skips the shared `runStatement` path. The same start, check, commit and copy-error pattern probably shows up in other data files as well.

I'll replace the hand-written block with the common run-in-transaction helper. The work runs inside a lambda that loops over the statements and returns false at the first one that fails. The helper owns begin, commit, rollback and the error text, so a failed start probably fills `*error` too, though I should confirm that in the helper. The early return keeps the old short-circuit behaviour: later statements do not run after a failure. `SaveSystemDatabaseIfChanged` is still called only when everything succeeded. I'm choosing the shared helper over patching the local code so that every caller gets the same rollback and error reporting.

The register-local `RegisterStatement` goes away in favour of the shared bound-statement type, and `runTogether` passes each whole statement to `runStatement` instead of separate sql and values. `filterStatement` returns that shared type. The brace-initialised calls in `markAllProjects` and the other callers should still compile because the shape is unchanged, but the header declaration of `filterStatement` must change as well. In `filterChoices` I route the query through `runStatement` with no bound values. On failure the result stays an empty list, the same as before, and the error string is filled but not shown. `markProjects` looks like it has no callers left. I need to check that before deleting it and its declaration. With these changes the `QSqlError` include is no longer needed.

Tests should check the following. If a statement in the middle of a batch fails, the earlier updates to glXMGL are rolled back, the call returns false with a message that is not empty, and the system database is not saved. A successful `markAllProjects` commits SZ=1 only for rows where ZLID=FLID. `filterChoices` still returns the distinct values in order.